A server id of "." or ".." does not yet reliably name an account of its own. Escaped as one path component, it could read as a step to the account root or above it instead of an account's nodes. An empty id should name no account at all. Every reader should find these ids' nodes where the server writes them.

The account test covers ids that are no plain name, "a:b" and "a b". Each is escaped as one path component ("a%3Ab", "a+b") below ./DMAcc/Vantrelli/AppAddr/ and the other account nodes. The TLS layer, the addresses, the trust answer and the report-queue flag must all find the nodes there. "." and ".." hold no character that this escaping changes, so they would probably come through as they are and act as dot steps in the path. I want an id made wholly of dots escaped as "%2E" and "%2E%2E", so it stays one component. I escape rather than refuse these ids because any other id names an account, and the server writes its nodes escaped the same way. Whether the server's escaping agrees still needs a look. An empty id would land on the account root itself, so server_account_path should give nullptr for it and server_account_string should give "".

The test adds the "." and ".." rows to the existing loop, so every reader is checked at the escaped place. It also asserts the nullptr and "" answers for an empty id.